The card-holder report window (frmReports) and the visitor report window (frmVReports) each carry their own copy of the same machinery. That covers the column list and the grid layout it controls, the row pictures shown on row change, the picture-folder and pick-dialog hooks, and the loaded flag. Fixes to column ticking or row pictures have to be made twice and can drift apart. Both windows should share one implementation, and their behaviour and public calls should stay as they are.

Today frmReports and frmVReports both derive from PassageReportWindow and each declare the same members: m_layout, m_loaded, m_pictureFolders, m_pickDialog, lstFields, picMonitor and picMonitorLive. Each window's .cpp has word-for-word copies of showGrid, datReports_MoveComplete and lstFields_Click. The only thing that differs between the copies is which report object is used, CardHolderReport or VisitorReport. Both constructors also build m_pickDialog the same way, from programPickDialog(services.messages, services.translator, this).

I could move all of this into PassageReportWindow itself. But that base serves passage reports in general, so I would rather add an intermediate class, ColumnReportWindow, that holds the shared members. It would ask each subclass for its report through a pure virtual columnReport() that returns ColumnReport&. The base's passageReport() then becomes final and forwards to columnReport(), so the two windows can no longer disagree. The shared lstFields_Click calls fieldTicked on columnReport().columns(). datReports_MoveComplete hands passageReport().mReportRS() to showRowPictures. The pick dialog is built in the new class's constructor.

The subclasses keep assigning m_layout and calling showGrid() from cmdMakeReport_Click and UpdateRepVisitorGrid, so those members must be protected, not private. Probably VisitorReport and CardHolderReport already derive from ColumnReport, since both expose columns() and layout(). Tests should check two things for both windows: ticking a field still hides or shows its grid column, and moving rows still fills the picture boxes when picture folders are set and leaves them empty when none are.